When the compositor restores part of the back buffer, any text touching that part is taken off whole and reprinted, and so are its neighbours. This repaints far more than needed. Only the touched part of an unchanged text should be restored and printed again. Text drawing must honour a clip rectangle on every platform, including the Qt one.

Today the Qt `drawText` paints the whole string wherever it lands. Its only guards are the `drawTexts` flag and `target.empty()`. The compositor is moving to reprinting only the touched part of a text: it records a rectangle per text and calls `drawText` with that rectangle as a clip. So the platform call gains a `const Rect& clip` parameter, and the Qt override must respect it. Otherwise a partial reprint would blend text a second time over pixels that were never restored, and the glyph edges would darken. I intersect the clip with `target.bounds()`, return early if the result is empty, and set it on the QPainter with `setClipRect`. This is simpler than painting into a temporary image and copying part of it back, and it lets Qt do the clipping.

The header declaration has to match. The Null and Fake platforms change alongside. Callers that want the old behaviour pass `kEverywhere`, which should intersect with the bounds to the whole surface. A test should pin down two things. First, pixels outside the clip stay untouched. Second, an empty or off-surface clip draws nothing.